The topic-number parser lives under the queries layer, yet the catalogue's compile-time page tables and their tests depend on it. That points the dependency the wrong way. The parser should belong to the catalogue. The page-table test also has a helper named `topics_of`, the same name used for different helpers elsewhere that return other shapes. The test helper needs a name that says what it returns.

Today the page-table test includes "queries/topic_number.h". Its local helper `topics_of` walks a PageEntry table and builds a std::map from each title's topic number to a Topic made of the first index and a count. The catalogue source that fills `topic_page_topics`, `example_page_topics` and `chapter_video_topics` at compile time has its own `topics_of`, which returns a std::array. The benchmark has a third one returning a vector. One name for three different shapes makes grepping and reading confusing. Moving the topic-number header into catalogue fixes the layering, since catalogue code should not reach up into queries. Every includer then has to switch to "catalogue/topic_number.h", including the animation table source and the benchmark. Those probably also need the other rename work done alongside.

In this test I only update the include and rename the helper to `topics_by_number`. The name says it yields a map keyed by topic number rather than a flat per-entry list. The helper's behaviour stays the same. It uses try_emplace, so the first index for each topic number is kept, and the two tests that call it keep their expectations. Those are topic numbers 1 through 106 for topic pages and the eleven {first, count} pairs for example pages. The tests still pin down grouping and page counts.